The tree does not pass the project's formatting and naming conventions, so a style check run over all sources reports violations. The hostile test suite has several of them: lines longer than the column limit, a trailing comment with extra padding, and a ternary continuation aligned to the wrong column. Elsewhere, include guards and helper names in anonymous namespaces do not follow the agreed conventions. Bring everything into line so the check is clean and later diffs show only real changes. Behaviour, test meaning and public API must stay exactly as they are.

The hostile test file behaves correctly, but its layout does not match the formatter's configuration. Five spots show this. The wait in CallbacksClosingEachOthersSessionsDoNotDeadlock puts the whole frametest::WaitUntil lambda inside ASSERT_TRUE on one line. That line is longer than the column limit. The Case table in ShortUsbPayloadsLeaveOnlyTheBrokenImageOut has the same problem: both cases sit on one line. In CalibrationBlocksAndValuesAreChecked, the comment after the bad field is padded with several spaces where the formatter wants two. The false branch of the ternary inside the CalibText lambda is lined up two columns away from where the formatter would put it. CalibText's long string concatenation for Left_correct_2_RGB breaks before attr("t2"), but the formatter packs attr("t2") onto the line before and moves the closing tag text down.

These are formatter differences, so I let the formatter decide the layout. I do not hand-tune it, because a hand-picked wrap would only show up again on the next check. For the assertion, the formatter breaks right after ASSERT_TRUE( and keeps the lambda whole on the next line. For the table, it puts the second brace initializer on its own line, lined up under the first. I leave every string literal, attribute name, case entry and expected value alone. The calibration XML that CalibText builds must come out byte for byte the same, because the cases compare library results against it.

This is one part of a wider cleanup, so the other files need the same treatment. Headers that use #pragma once, or guards named like QX3D_RGBD_API_H, get guards in the project's form, such as QX_MANAGER_H_ and QX_QX3D_RGBD_API_H_, with the closing #endif commented to match. I change the public header's guard macro, but no declarations. Free helpers in anonymous namespaces move to lowerCamelCase: enumMutex, isDeviceMask, readU32, checkLostFrame, copyChunk, interleaveRgbd, fieldLen, fieldEquals, copyField and logDeviceRecord. Every call site in the same translation unit changes with its helper. These names have internal linkage, so nothing outside the file can depend on them. Member functions such as CManager::ImageCallBack and FetchFrame, and the exported QX3D_RGBD_ entry points, keep their names. Renaming those would break callers. Log strings that quote the old PascalCase names, like "[UpdateChunkDataToLocalInput]", stay as they are, so log output does not change.

There are a few edge cases. Someone could include the public header together with code that tests the old guard macro. That is probably rare, but I will search the tree for QX3D_RGBD_API_H to be sure. A renamed helper might still have a stale caller under a conditional compile branch, so I build every configuration the project supports, not just the default one. For the tests, the formatter must not reflow inside string literals. I will read the CalibText output once, by eye or with a quick dump, to confirm it is unchanged.

No new test is needed, because nothing changes behaviour. The proof is that the existing suite, including every Hostile case, builds and passes with the same results. I will also run the formatter in check mode over the whole tree and expect no diffs. Any leftover diff would point to a spot I missed or a config mismatch, and I would fix that before calling the cleanup done.